When Gravar in the settings window fails to write the settings, the new values stay in the settings object anyway. They then act as current settings even though they were never stored. A failed save should leave the previous settings in force, and the message should say so.

Right now SettingsWindow::Command1_Click calls m_settings.setValue once for each form and then calls sync. If sync reports an error, the window shows it and returns. The QSettings object, though, already holds every new value, so anything reading the settings afterwards sees values that never reached the store. I want SettingsStore to offer a single save call. It takes the whole list of key/value pairs and records each key's prior QVariant before overwriting it. It then syncs. If the sync fails, it puts each previous value back, or removes the key when there was no previous value, so an empty store stays empty. Doing this inside the store keeps the window simple and gives other callers the same all-or-nothing behaviour.

The window then calls save and appends "As configurações ficam como estavam." to the error. The margin check still runs first, but it now goes through fromSignedNumberForm. That way a margin stored as " 10.5" is accepted when it is read back, not only one typed as "10,5". Tests should check two things. First, a write that fails on sync leaves the old values readable and leaves missing keys absent. Second, after a successful Gravar, every form reads back exactly as it was written.